When a priority split is cut back through its primary outlet after the node on its second outlet has already summed it, that node keeps the split's old oil, water, CO2 and heating value. The diverted gas does not change, but its share of the split's liquids and CO2 does. The field then fails to balance. Generated project 1543 shows this: oil is sent on at 1384.3 bbl/d where its sources brought 1378.1. A node should always pass on its sources' current streams, not only their current gas, so that oil and CO2 totals across the field stay balanced.

A node remembers each source's rate as its last SumSources took it, in m_summedRates. SourcesChangedSinceSum compares only those rates to decide whether the node's balance is out of date. A split whose table sends a fixed 8 MMscf/d to its second outlet breaks that assumption. When the delivery cuts the split's class-0 well back, the flow through the primary outlet drops and the well's oil and CO2 drop with it. The 8 on the second outlet stay 8. The node that outlet feeds sees an unchanged rate, does not re-sum, and keeps carrying the liquids and CO2 of the stream the split had before the cut.

I plan to keep, next to each summed rate, what the source carried at that moment: its CO2, oil, water and heating value, in a small per-source record beside m_summedRates. A new StreamsChangedSinceSum would report any difference. The places that now re-sum on SourcesChangedSinceSum probably need to check this too, and I still need to look at each of them. I prefer this to re-summing every node after every cut-back. That would be simpler, but it would throw away the cheap test the code already relies on. It is also better than making the split push its new make-up downstream itself, because the same stale stream could reach a node by other routes. Water and heating value belong in the check even though this case moves only oil and CO2. A cut changes the mix the same way for any carried quantity.

The other open seeds fail differently. In 3060 the CO2 of a jumper from a line-loop node is lost. In 416 the shrinkage on a split that also forwards a jumper's gas takes water at its own wells' richer make-up, and the check's lower bound on what it sends has to allow for that. I will add those seeds to the mended list with this fix.

The test should use the hand case. Dry well A at 5 feeds a gather. Well B at 10 (50 bbl and 0.1 CO2 per MMscf, class 0) and dry well C at 10 (class 1) feed a split that diverts 8 to the gather's node. The delivery takes 21 of 25, which cuts B to 6. The cut-back hooks must recompute oil and CO2 from the new gas, or B's liquids would not follow its rate. The test then pins B at 6, the node's inlet at 13, and its oil and CO2 at 150 and 0.3 rather than 200 and 0.4. It also pins the delivery's 300 and 0.6, and zero field imbalance for both oil and CO2.